The benchmark writes its settings XML file in four separate places, each with slightly different code. Some check for short writes and some do not, and one uses stdio while the others use QFile. Writing this file should work the same way and report failure the same way everywhere.

In makeTreeOnly I build the settings text for Job::Basic, open options.makeTree + ".xml" with fopen in "wb", fwrite the UTF-8 bytes, and return 0 only when the full count was written and fclose succeeds. The growth measurement has its own writeSettings helper built on QFile, which does check the byte count. TreeBench::memoryRow and cliRows each open a QFile inline and treat only a negative write result as a failure, so a short write goes unnoticed there. Four copies of the same job is why they drift apart.

I'll put a single writeSettingsFile next to settingsText. It opens the file for WriteOnly|Truncate and returns true only if every byte is written, and all four callers use it. Here that means makeTreeOnly maps the bool to 0 or 1. One difference to note: the close result now goes unchecked, because QFile closes the file in its destructor. A test should write a settings file over an existing longer one and confirm the old content is gone.